Right now, `graphics.undefineEffect` on a custom effect throws away its definition completely. Objects already using the effect keep drawing, but any later use of the name gets no effect at all. A game can undefine an effect to let go of its compiled shader, yet it cannot use the effect again without redefining it.

Undefining should only release the built effect and keep the definition. The next use should build it again from what was defined. A fresh definition should replace the stored one once the effect is no longer built. Existing objects should keep drawing exactly what they were made with.

Today undefining a custom effect clears two things: the cached prototype and the stored definition. After that, `IsDefined` reports false and `NewShader` for the name returns nullptr. A second undefine logs "Could not undefine custom effect (custom.wave): not found" and returns false. The existing Lua test pins this down by expecting "false" from the second `graphics.undefineEffect('filter.custom.tint')`. The effect is still listed as defined after the first undefine in that test. Even so, nothing can be made from it, so from a game's point of view it is simply gone. A game that undefines to free a shader it is not using has to keep the source itself and redefine it later.

What I want is a narrower undefine. It evicts the cached prototype, so the compiled resource is released once the shaders still holding it go away, and it leaves the definition in place. The next `NewShader` then builds the effect afresh on a resource of its own. I could keep the old behaviour and leave the rebuilding to each game, but then every game has to repeat the same bookkeeping. Keeping the definition costs little and matches the idea that defining and building are separate steps. Shaders made before the undefinition keep the resource they hold, so they carry on drawing unchanged.

Several results follow, and I need to settle them deliberately. Undefining while the definition exists but nothing is cached should return true and log nothing, because "the definition is still there". Built-in effects still refuse to be undefined. Defining a name that is currently built should still fail with the "already exists" message. After an undefine, a new definition should succeed and replace the stored one, so that change goes through a clear release point. A rebuilt instance starts from the definition's defaults, not from parameters set on older instances. In the pixel test, the rebuilt shader draws the default red while the older tinted one keeps its half-green.

The factory tests need updating. In the lifecycle test, `IsDefined` stays true after an undefine. `New` returns a shader whose resource differs from the first one and whose fragment comes from the current definition. The name is cached again after that use. Two undefines in a row both return true, with an empty log. The existing assertion in the Lua test also changes: a second undefine returns "true". Separately, the size-check refusals for data types and vertex extensions are being pinned through their returned message strings rather than captured stdout. The plugin draw test then stops looking for that text in the output.

The new Lua test should draw a red rectangle in each of three columns, using a kernel that paints blue and then one that paints green, and check that the first column is blue. It then undefines the effect and adds a second column. The second column must get an effect and draw blue from the stored definition. Next it tries a green definition while the effect is built and expects false. It undefines, defines green and expects true. A third column then draws green, while the first two stay blue. That test needs `kGreen` brought into scope.